The command-line export can only draw an item the way the window's default blend mode does. There is no way to ask for the window's transparent mode. An item whose alpha is 0 in every pixel comes out as a plain black picture with no word of explanation. PNG items have no check that they read the same way the window reads them.

I want the command to take a transparent-mode choice that gives exactly the file Save writes in that mode. In blend mode, an item that is invisible throughout should still succeed but print a warning, including when it comes from an export list.

The export command today takes an item, an X and Y offset and an output name. Its one promise, which the main test checks for every kind, size and offset, is that the file is byte for byte the one Save writes after the same load and move. The window can also be switched to transparent mode with btnBlend, and the command has no counterpart for that. Anyone scripting exports of items that only look right in that mode has no way to get them.

I'll give the request a fifth field for transparent mode, defaulted to off. Existing four-field initialisers such as {item, 2, 3, output} then keep meaning blend mode. The equality test then runs every item and offset in both modes. To keep that loop readable, I'll pull load, move, optional click on btnBlend, Save, command and compare into one helper, ExpectCommandEqualsSave. It also keeps the 246534-byte size check. Clicking the real button in the window, rather than setting some internal flag, keeps the test honest about what a user actually sees.

The all-transparent item is the awkward case. A bitmap whose alpha bytes are all zero is invisible under the blend rules, so the export is black. One could argue for treating "alpha 0 everywhere" as "no alpha" and drawing it opaque, as some readers do. But the window does not do that, and the whole point of the command is to match Save exactly. So the pixels stay as read, the file stays identical to the window's, the exit code stays 0, and the command only explains itself. The message is "warning: <item>: every pixel's alpha is 0, so the item is invisible and the export is black (transparent mode draws it)". In transparent mode the same pixels do show, so nothing should be printed there. In a list run the warning should carry the usual "<list>:<line>: " prefix and still leave the run successful.

For the test of that, I'll write a 32-bit bitmap with alpha 1 and then zero every fourth byte from offset 54+3. That gives a file whose alpha really is zero throughout, without depending on how the writer treats zero alpha. I'll check the exact warning text, that the output equals the window's file, that transparent mode is silent, and that a one-line list reports it with ":1: " and returns 0. For the list line I need a Bytes helper outside the list fixture, so it moves to file scope.

PNG items deserve their own check, since the open dialog now offers PNG alongside bitmaps. The image should mix alphas 0, 255, 1, 128 and 254, with non-black colours behind alpha 0 and some fully transparent black pixels. Those are exactly where premultiplication or a reader's clean-up of hidden colour could make the command and the window disagree. I'll run it in both modes at an offset of 6, -4.

The failure-message tests and the list-run tests (running past failing lines, progress output, an unreadable list) have nothing to do with equality with Save. I'll lift them out of this file, and the header comment drops its mention of the list. Where they land still needs settling, so their coverage isn't lost. The filesystem include goes with them.